The paged lists, the comments under a news article and the news columns, drive their paging by hand. Each screen takes an "ask" from the paging, sends the request itself, digs the record array out of the server answer, and must remember to report a failed answer back so the one-request-in-flight state clears. The two screens repeat this wiring, and a slip leaves a list stuck, unable to ask again. I want the paging to own sending and interpreting each page, so screens only say how to request a page and what to do when rows arrive. The page number should also format correctly on every platform.

Today the comment list calls loadData(paging.restart()) in viewDidLoad and on pull to refresh. The loading row calls loadData(*ask) when paging.next() yields an ask. When the answer comes back, pageArrived either calls paging.ended(ask) on failure or pulls answer->data(), checks isArray, and passes the array to paging.received. The list reloads only if that returns true and the array is non-empty. The news column controller does the same dance in requestPage and pageArrived, keyed by tag. The knowledge of how an answer maps onto the paging state lives in every caller, and forgetting ended() on a failure path is exactly the kind of mistake that strands the in-flight flag.

The cleaner shape is to give the paging object a loader callback at construction. Then restart() and next() issue the request themselves. Each request carries an opaque reply handle that goes back, along with the raw ServerAnswer, into received(reply, answer), which returns whether new records were brought. In the comment list I construct pages with a lambda that forwards to loadData. loadData then takes the ask and the reply, moves the reply into the request's completion, and calls pageArrived(pages.received(reply, answer), answer). pageArrived shrinks to logging the error if the answer failed, reloading and ending the refresh when something was brought, and otherwise running endFresh inside pages.withoutAsking as before.

I could keep the old Ask-returning API and just add a helper that parses answers. But the caller would still have to send the request and pair the reply with the right ask, so the duplication and the chance to drop a failure would remain. Moving the send behind a loader keeps the one-request-in-flight rule in one place.

There are some edge cases. A failed answer must clear the in-flight state inside received, since nobody calls ended any more. A non-array or empty data payload must come back as not brought, so the "nothing new" path runs and the loading row does not immediately re-ask. The reply handle should let received recognise a stale reply that lands after a restart, so an old page never mixes into fresh records. I still need to check that the shared paged-list code does that. For the news columns, the completion captures the tag and the page number, looks the column up again, and returns if it has gone before touching its pages. The column constructor now takes the loader, wired to requestPage(tag, ...). The "%lu" format of ask.page becomes "%llu" with an explicit cast, since the page is probably a 64-bit unsigned type that does not match unsigned long everywhere.

Beyond this file, the header swaps its include to the new pages type and declares the new loadData and pageArrived signatures. The pages member gets initialised with the forwarding lambda. The news column class, its rowCount/itemAt/firstItem, and the news column controller's requestFirstPage, requestPage and pageArrived all move to the new names. The page size constant now comes from the new type.

A test should pin down several things. restart calls the loader exactly once for the first page, and next does not call it while a request is in flight. A successful non-empty answer makes received return true and appends the records. An empty or failed answer returns false and frees the list to ask again later. next inside withoutAsking sends nothing. A reply from before a restart is ignored.